The glyph each caption button of a docking bar shows is decided only while painting, so it cannot be checked or reused outside a drawing pass. I want a way to ask which glyph a button shows. The pin's glyph must follow its flag and whether the bar is maximised.

OnDrawCaptionButton takes a device context, a CQMXPCaptionButton and the active, horizontal, maximised and disabled states. It probably chooses the glyph inside that drawing code. That ties a pure mapping to a DC and a live button, which makes it hard to test and tempts each theme to repeat it. I'll move the mapping into a static helper that takes the button's hit code, the pin flag and the maximised state. Making it static rather than virtual keeps it free of any manager instance. Themes still customise through the virtual drawing call.

A hit code that has no glyph returns -1, so callers must skip drawing rather than index with it. The pin is the one button whose glyph varies. Its glyph turns with both the flag and the maximised state, so all four combinations need care. OnDrawCaptionButton, and probably any derived painters, should then call the helper instead of keeping their own copy of the mapping. A test should check each caption hit code, the -1 result for an unrelated code, and the pin glyph for every flag and maximised pairing.